Traffic accounting updates each packet counter and its matching byte counter separately, in many places, for both server-wide and per-client totals. A site can bump one and forget the other. Packets and bytes should always be recorded together, in one call per event, everywhere traffic is counted.

In StartPing, after a ping goes out, I update four counters by hand. Two go through TrafficCounters::Add on sender.counters: UdpPacketsSent and UdpBytesSent. The other two are direct fetch_add calls on client.Traffic with relaxed ordering. The same pattern is repeated for UDP and TCP, send and receive, across the sender, intake, control handlers and client code. Some sites use the static Add and others call fetch_add directly. Nothing forces the packet and byte counts to move together, and the order is not even consistent.

I want TrafficCounters to offer one paired method for each direction and protocol, and to make Add private so single-counter updates stop at the class boundary. The atomics are probably still public, so a direct fetch_add stays possible. I am not trying to make the pair atomic. Snapshot already says its reads are not one instant, so relaxed, separate adds are fine.

Every call site has to move to the new methods at the same time, or the private Add breaks the build. A test should check that one ping raises UdpPacketsSent by 1 and UdpBytesSent by the ping size, on both the server totals and the client totals. It should also check that a failed send, the catch path, counts nothing.